The facts about each indicator panel are spread across several places. Which panels sit above, between or below the price charts, their drawing order, their names in the chart page's panel list, which print group ticks them, whether they need volume data and how many visible bars they need are all kept separately. Each place holds its own list or its own hand-written rules. Adding or moving a panel means editing every one of these and keeping them in step. I want one description per panel that the chart view, the print selection and the page's panel list all follow. The panels drawn, their order and the names must not change.

Today the header declares kLowerPanels, an array of thirteen IndicatorIds in drawing order, and a LineOf alias. It also has one painter each for the BBI and ITA panels, PaintBbiPanel and PaintItaPanel. The view's SelectPanels spells out each lower panel's rule by hand: the print group flags from a local Group enum, whether volume indicators are on, and visible-bar thresholds. DMI is shown only when visible > 35, EFI when > 20, OBV and PVT when > 6. Separately, the page's panel list keeps its own kLowerPanelNames table giving "MACD", "SO (KDJ)" and the rest, and it passes "BBI" and "ITA" by hand. The same ordering is written down twice, and the rules live nowhere near the panels they govern.

The cause is that nothing owns a panel's description. So I am moving that into a panel table, pulled in from chart/PanelTable.h. Each panel gets a spec with its placement, page name, print group and minimum visible bars. Volume dependence comes from the indicator's own row via its volumeBased field. PanelsAt(placement) yields the ids in drawing order. In this header that means dropping kLowerPanels and LineOf and replacing the two named painters with one PaintPanelsAt(Placement, …). I also drop IndicatorPanels::Has, since membership in the table answers that now. I considered keeping the per-panel functions and only sharing the order array. That would still leave names, groups and thresholds scattered, so it buys little.

Edge cases need care. The old thresholds are strict comparisons, and the table uses visible >= minVisibleBars. So DMI's spec must hold 36, EFI's 21, and OBV and PVT's 7, or the boundary cases shift by one bar. Panels with no print group must always count as printed. A Printed helper taking an optional group covers that, and it is also true when not printing. MFI, EFI, OBV and PVT need volumeBased set on their indicator rows. MACD, SO, RSI, CCI, DMI, TXI, ROC, WMS and PPO must not have it set, so I should check the rows. The above and between placements stay unconditional, as BBI and ITA always were.

While here I am dropping the `readouts` flag from IndicatorPanels::Draw. The chart view already passed false, since the readout column states the values with the actual parameters. Only tests asked for readouts. The RSI test loses its readout assertions and its rsiTrend setup. The CCI empty-range test just stops passing true. The class comment then describes the panels as having no readouts and as being those of the panel table.

Tests should pin down PanelsAt for each placement in exact order: BBI alone above the first price chart, ITA alone between the prices, then the thirteen lower panels in the old kLowerPanels order. That order drives both the painting calls and the page's element order. I would also like coverage that SelectPanels reproduces the old boundaries at 35/36, 20/21 and 6/7 visible bars, with volume on and off. The page names should come out unchanged, "SO (KDJ)" in particular.